While the cache fills, every preview tick makes the delivery queue go through every frame of the window that the cache still lacks. On a 4000-frame work area that is thousands of frames per tick. The tick should only cost the frames the queue actually hands out, so filling stays cheap however long the window is.

Today `DeliveryWindowMemo::lacking` is a vector kept in frame order, and the queue goes through that whole block at every tick. Each cached frame also erases from the vector, which shifts the thousands of entries behind it. I will keep the list as a deque in the window's own order, measured as the loop distance from `memo.start`. A fill then takes its frame from the front, and a moving playhead adds and drops at the ends. The queue can read its front entry without weighing the rest. I could keep the vector and rotate or re-sort it when the start moves, but that still touches every entry. `drop_run` has to handle a run that wraps past the start, so it drops two pieces. The queue itself probably needs cheap `size`, `empty`, `operator[]` and `all()` accessors, and the callers that used `.frames` need updating to match.

To pin this down I will add a `frames_weighed` counter to the memo. The test runs 250 steps of a filling world at 300 and at 4000 frames. It checks that the counter grows by at most 250 in both cases, so the cost is independent of the window's length. I will also update the file's opening comment to say this.